The recorder keeps its own private helpers for writing bytes and syncing them to disk, and for appending to a named file and syncing. This duplicates the write loop the shared file I/O code already has. These helpers should be shared file I/O operations, so the recorder and other callers all use one tested path for durable writes and appends.

Today the recorder file defines two helpers. One writes bytes to an open descriptor, retrying on EINTR, and then calls fdatasync. The other opens a name with O_APPEND|O_CREAT, writes through the first helper and closes, and it reports failure if either the write or the close fails. The shared file I/O file already has a WriteAll loop in its anonymous namespace, and ReplaceFileContents sits next to it, so the write loop exists twice. I'll add public WriteSynced(fd, bytes), which is WriteAll followed by fdatasync, and AppendSynced(name, bytes) to the shared file, below the anonymous namespace so they are visible outside it. The names describe what they do, and the recorder's fd-based AppendSynced was misleading because it never appends anything by itself.

The append helper keeps the old semantics. If the open fails it returns false. It always closes, and it returns false on a close error even when the write succeeded. In the recorder, the KP header, the KP anchor lines and the per-day lines go through AppendSynced, and the open data descriptor goes through WriteSynced. The declarations need adding to the header, which probably already declares ReplaceFileContents. A test should pin down that repeated calls append rather than truncate, that the file is created when missing, and that a missing directory makes the call return false.